The printer-control fuzz check fails on valid LASINFO input. When the printer strings are decoded and re-encoded, bytes after a string's NUL terminator are dropped, so comparing whole decoded records reports a mismatch that is not a real bug. The check should compare only what the format keeps.

Right now `printerControl` decodes the input with `decodePrinterStrings`, encodes the result, decodes it again, and requires the two decoded values to be equal. Any bytes that sit behind a string's NUL are apparently held in the decoded record. The encoder does not write them back, so the second decode gives a different record. That fails even though the hardware, init and reset strings all survive. Requiring the encoder to keep that padding would add state the format has no use for.

So I will encode once to get an image and decode that image again. I require the decode to succeed and the `hardware`, `init` and `reset` strings to match the first decode. I also require that re-encoding the second decode gives back the same image, which pins every byte the encoder does keep. The message "LASINFO gleich" stays as it is. The PGLINFO and PLOTINFO checks keep their full-record comparison.